Preparing an image for writing takes time in proportion to its values, and with many values it can run long with no way to cancel. A user's stop request should be honoured there. The documented contract should say what happens to the image when it is stopped.

Today PrepareWrite rebuilds the image and checks the result. Its comment lists only S_OK, E_IMI_IMAGE_NOT_OPEN and the write refusals, after which the image is as it was read. The check of written Exif and Xmp values was a linear search of the reread data for each written value, and the Iptc bookkeeping was kept in plain vectors. Both grow badly with large imports. I am replacing them with sorted and indexed structures, and the long loops will poll the stop request in platform/StopRequest.h.

A stop arrives mid-rebuild, so I let StopRequest::Stopped propagate as an exception rather than adding an HRESULT. Nothing has been written to the file yet. But the exiv2 blocks may be half changed, so the image cannot be restored the way a refusal restores it. The header comment must say this: the stop can come from PrepareWrite or from the writes, and the caller must discard the image. Callers probably need a look to catch Stopped and drop the image. A test should raise a stop during a large rebuild and confirm the exception is thrown and the file is untouched.